reportEvent works out the event's type twice, once on the refused path and again on the sending path, and wraps the consent check in a needless lambda. HttpClient also keeps two postJsonAsync overloads that differ only by the optional still-wanted check. I want one type lookup, one entry point and unchanged behaviour, so the code is easier to follow.

Today reportEvent parses event_type from the raw event inside the refused branch. When consent is on, it builds the completed body and parses event_type again from that. Both give the same answer, because completing the body only adds our identity fields and leaves the page's event_type alone. So I read the type once, from the page's text, before the consent check, and a comment records why that is enough. The body is then completed only where it is posted. The consent callback can be eventsAllowed itself, which converts to StillWanted, in place of a lambda that just calls it. I still need to check that eventsAllowed has no overload, because that would make the conversion ambiguous.

In HttpClient, the two-argument postJsonAsync only forwarded an empty StillWanted. A default argument of {} on the three-argument form does the same job, and its comment merges into one. Existing two-argument callers keep compiling and still mean "always wanted". Tests should pin down three things. A refused event logs its type and returns false without posting. An allowed event posts the completed body with the consent check asked before every attempt. A call with no still-wanted check is never dropped.